The TIFF structure reader has trouble with some damaged or hostile files. A TIFF with many JPEG-compressed strips pointing at overlapping data gets each strip walked in full, so the work grows with the file's size once per strip. A few small bytes can then cost a very long time. Fields that hold only 16 bits, such as bits per sample, are trusted at any 32-bit value, so the row and piece sizes worked out from them can wrap. Such files should be reported as not whole, quickly. Strips that legitimately share one piece should still read as whole.

Right now `tiffLayout` reads each known tag's first value as a 32-bit number and stores it directly. For every strip or tile offset it adds the length to `dataBytes`. When compression is 7, it builds a piece view and runs `jpegCoefficientBufferBytes` and `jpegScanCount` over it. No check stops a strip from being walked twice, and none stops distinct strips from overlapping. Four hundred strips shifted one byte apart over a single JPEG stream therefore cost roughly four hundred full scans. The row byte count for the 8 KB strip-splitting case is computed in qint64 as width by samples by bits. With width at 32 bits and bits per sample allowed near 2^31, that product can pass 64 bits and wrap. `decodedPieceBytes` in the header multiplies the same way.

For the walk, I plan to remember each (offset, length) pair in a set and walk only pairs that are new. This keeps the real case of writers pointing blank tiles at one shared piece cheap and whole. Distinct pieces are summed into a running total, and I return early (leaving `whole` false) once it exceeds `n`, the file size. Pieces that together exceed the file must overlap, and no writer produces that. This bounds total walking to about one file's worth. I prefer this over capping the number of strips, which would reject legitimate big tiled images.

For the sizes, tags 258, 259, 277, 284 and 339 are SHORT fields in practice, so I reject any first value above 0xFFFF as damage. Width and height stay 32-bit, so the row byte computation still needs more than 64 bits. I'll do it in double with ceil, then divide 8192 by it and cast before the clamp. In the header, `decodedPieceBytes` moves to double and saturates at 2^62, so callers summing it with other sizes stay in range. Other callers of that function probably deserve a look to confirm the cap suits them.

Tests should build small JPEG-strip TIFFs. One strip, and 400 strips all sharing one piece, should both be whole. 400 strips one byte apart should not be whole. Bits per sample of 0x10008 and of 0x7FFFFFFF should also not be whole.